A tool watching a database that other processes have open needs two things it cannot get today. It needs every page the internal files occupy, including pages still linked after a file shrank. It also needs to know whether a byte or whole-file lock is held, without taking or disturbing that lock.

Today the transacted access file only walks its chain through WalkStored, and that walk is driven by a byte count. A file that has shrunk keeps its tail pages linked, and a size-bound walk never reports them. So I will add a chain walk that ignores the size: it starts at startPageNo_, follows Link() until a negative page number, and guards against a cycle with a seen set so a corrupt link cannot loop forever. The directory and table list reach it with session -2 and checkCurrent true. The database data then collects its three internal chains under its guard.

For locks, IsByteLocked tries the lock and releases it straight away. For an outside observer that can briefly block a real holder, or a process that is about to lock. A separate peek path is better. The direct access file gets PeekByteLocked and PeekFileLocked, where the whole-file check is byte 0 of the start page. Both go through the page manager to the database file's PeekRegionLocked. Tests should pin down that a shrunk file still lists its old tail pages, that a cyclic link ends, and that a peek on a held byte reports true and leaves the holder's lock in place.